The program handles only some of the signals that can end it. SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGSYS and SIGTRAP still end it without the cleanup the other signals get, so an atomic save can leave a new file behind. Every fatal signal should be covered, and crash signals should still be reported.

The kSignals table lists each handled signal with its name and a crash flag. Today it covers SIGINT, SIGTERM, SIGHUP and SIGQUIT as non-crash signals, and SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT as crashes. Any other signal whose default action is to terminate gets no handling, probably because no handler is installed for it. SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU should behave like SIGTERM: quiet cleanup and no message. SIGSYS and SIGTRAP are faults, so they join the crash group and get the "ended by" report. Adding rows to the existing table keeps one place that defines both the behaviour and the name text, instead of writing separate handler code for each new signal.

The atomic-save test should gain a SIGXCPU case that expects empty stderr and no new file. That checks a newly covered non-crash signal stays silent and is cleaned up. The existing SIGSEGV case already pins the crash message format.